The dialog language keeps its own copies of toolkit flag values: hand-written numbers in the flag-name tables and engine-private constants such as DIALOG_TEXT_BORDER. These can drift from the toolkit's real values without anyone noticing. The dialog code, layout and tests should use the toolkit's own flag values directly.

Right now the header declares engine-only constants: DIALOG_WINDOW_SCREEN_CENTERED, DIALOG_TEXT_BORDER, DIALOG_CONTAINER_FLAT, and a few others. The language's FlagName tables pair each GK_ name string with a literal number. For example, the text border flag is 0x20000 in the header, and the button toggle flag is 0x1003 in the table. Nothing ties these numbers to the toolkit headers, so a change on the toolkit side would quietly break how flags are parsed and how layout works. I'm deleting the private constants. The tables will be built with a FLAG(name) macro, which stringizes the identifier and uses its value, so the name and the value come from one place. I prefer this over a static_assert for each constant, because it removes the duplication instead of just checking it.

Every use of the deleted constants has to switch over. The natural-layout allocator tests GK_Text_Border to decide whether a label gets its extra placement, so it needs toolkit/text.h. The layout test builds its bordered element with GK_Text_Border and needs the same include. Other users of the remaining deleted constants still need a look. The existing test should still pin the behaviour: plain text and hyperlink labels sit two pixels lower, while bordered text and buttons do not.